The data server settings only treat the database engine as embedded when it is spelled exactly "sqlite", ignoring case. Any other embedded engine that is supported, or an alias for one, is treated as networked. Deciding whether an engine is embedded should come from the engine's own definition, so that new engines work without edits here.

Right now LoadDataServerSettings reads the engine name from CVN_DB_ENGINE, or from the ini's database section if that is empty. It then sets result.embedded by comparing the name case-insensitively against the literal "sqlite". That check hardcodes one engine. Any other dialect that runs in-process, or another name for sqlite, gets classed as a network server, which is probably wrong. Since a dialect abstraction exists in db/SqlDialect, the dialect should answer the question itself through SqlDialect::named(engine) and isEmbedded(). I prefer that to adding more string comparisons here, because it keeps knowledge about each engine in one place.

Edge cases: an empty name or "network" names no dialect. named() should then return null, and embedded must be false, so I need a null check. An unknown name should also fall back to not embedded. Tests should pin down that "sqlite" in any case is still embedded, that empty and "network" are not, and that an unknown name does not crash.